The address-access component is tied to the whole link session. It takes the session both as its parent and as the way to reach the design side, the port scanner and the serial port. Two reads that really belong to address access live on the session: the firmware update's hardware-kind read and the design-variable read-back. The firmware update also has to go through the session to do its kind read. The aim is to narrow these dependencies so address access and the update depend only on what they use, with no change in behaviour.

Right now AddressAccess is built from a LinkSession and a LinkReports. It parents itself to the session and pulls the engine and the open design out of it. It reaches into link_.Series_Comm->is_open() to decide whether to emit operation_link_unanswered, and it gets the remembered port through link_.scanner().port_name(). LinkSession::request_update_version does the 0x101E read using address access internals: it acquires the link, issues the access, and on failure releases the link and reports UpdateNotSuccessful or ReadAddressError. I'll take the constructor down to a ClientLink, plus the OpenDesignLink and PortScanner it needs, with an explicit QObject parent. The port check becomes port_open() and the port name comes from ports_. I'm moving the kind read into request_hardware_kind and the variable read-back into read_design_variables, since both call rs232_* methods. The read-back does nothing unless design_.single_design() is true. It always requests the DSP reads and queues MCU reads only when there are MCU addresses.

I'm not having the session keep forwarding. McuUpdate will take the AddressAccess and PortScanner directly. Its word handler gets renamed and is no longer connected to a session signal, so whoever owns it now has to route the firmware words to it; that still needs checking. The session has to construct the scanner before access, and the scanner needs diagnostics, so the order of the member declarations matters. The mark_series_port calls now pass the port name. Tests should pin down three things. When acquisition fails, UpdateNotSuccessful is reported with the link released. When the access is refused, ReadAddressError is reported. And a design without single_design reads nothing.